The usage text for `nepirika download`, in both the Japanese and English versions, builds its option synopsis with only a starting column. The option list is long, so it should wrap cleanly at a fixed line width and keep the help readable in a terminal.

Both the Japanese and English usage blocks in print() build the download line by calling CommandHelp::synopsis(CommandHelp::downloadOptions(), 20). The 20 probably tells it the column the option list starts at after "  nepirika download ". Nothing caps how wide those lines get, so a long option set can run past a normal terminal width or wrap badly. I'll pass a third argument, 86, as the maximum line width in both places so the two languages stay the same. synopsis probably needs a new parameter, or an overload, that breaks between options and indents continuation lines to the starting column. Other callers should be checked, and a default value would leave them as they are.

Computing the wrap by hand at each call site would duplicate logic, so the helper is the better place for it. I'm also rewrapping the concatenation so the source lines stay short. Edge cases are a single option longer than the remaining width, which should still print instead of looping or being dropped, and the trailing " [アドレス...]" or " [ADDRESS...]" text coming after the wrapped part. Japanese characters may need width-aware counting. A test should pin down that no synopsis line goes past the limit, that continuation lines are indented to the starting column, and that every option still appears.